The "Mémorisé" thumbnail strip takes keyboard focus from the filters window whenever it appears. The user then has to click back before typing, which is annoying. It also opens at fixed pixel coordinates that can fall off the usable screen area or under panels. The strip should open beside the filters window, leave focus where it was, and land inside the visible screen.

Right now frmFiltresVignette::Form_Load sizes the strip and then calls a raw move() to a spot 80 twips from the left and 1650 down. Nothing checks the available screen area or the frame the window manager adds. Form::Show always raises and then calls activateWindow(), so the strip steals focus from frmFichierPhoto's filter window. I'll set Qt::WA_ShowWithoutActivating in the constructor and have Form::Show skip activateWindow() when that attribute is set. That keeps the change to one flag on the form instead of a special case inside Show.

For placement, I'll hand the same coordinates to forms::placeWindow through place::at. That way the strip is clamped to screen::availableArea() and accounts for decoration, like the other forms that now use centredAtTop or centred. A test should check that the strip comes up without taking focus. It should also check that it stays on screen when the computed position would overflow, and still opens at the requested spot when there is room.